When the vJoy library cannot be loaded, or device creation fails, the device layer shows the user a message box with hard-coded Chinese text, caption and icon. The window cannot word that message in its own language. The device layer should instead report what happened: which kind of problem, the error's description, and the places it tried. The shell then decides the wording and the icon. Tests should check the report itself, not prose.

Today `loadVJoyLibrary` builds a finished Chinese sentence and passes it to `showDeviceBox` with the caption "警告" and `DeviceBoxIcon::Warning`. `DeviceUiLink::showBox` forwards it as is. So the shell can't localise it, and the device layer's tests have to match whole sentences. I want `DeviceUi` to receive a structured `DeviceNotice` instead: a kind (library missing or creation error), a description, and the tried places as `VJoyLibraryPlace` values. The shell picks the caption, icon and text from its own `uiText`. With no UI registered, the debug line should be kept only for creation errors, because the missing-library case already wrote its console line.

The test double in this file has to follow the interface. `RecordingUi` overrides `showNotice` and records a `Notice` holding the kind, the raw places, and a flattened text. That text is the description followed by each place rendered through `vjoyPlaceText`, each after a line break. It lets existing substring checks keep working while new tests compare places as values. Tests should pin down that one notice arrives, that it is of the missing kind, and that the places come in candidate order with the search path last.